When I copy songs off an iPod with the "write tags" option (WriteTagsBox in the options window) turned on, I expect each copied file to carry what the iPod's database knows about the song: its title, album, artist, rating and play count. The files inside iPod_Control often carry their own, different embedded tags. The database's details should win in the copy, and the file on the iPod must be left exactly as it was. Copying off a device must never modify it. Today nothing checks this end to end from the main window, so it could silently break.

The main window test fixture already covers copying whole libraries and copying only what is new. It has helpers for attaching a fake iPod with database songs built by SongOf, installing settings, ticking check boxes through ClickInTheOptionsWindow, and running the copy through CopyAllAndOpenTheFolderFromTheReport. None of those tests looks inside the copied files. I want a test where the option is turned on and the copied file's tags come from the database rather than from whatever the source file carried. The test also has to confirm that the source file on the iPod is left untouched.

To make the difference visible, the file on the device needs its own tags, and they must disagree with the database. The fixture's fake iPod probably does not write real audio, so I use the audio writer tool. Its WriteMp3 produces a short tone (the test passes 440 and 0.2), and I set a tag title, "Own Title". I write those bytes over the S0.mp3 path that the database entry points to. The database entry gets a distinct title, album and artist, a rating of 80 and a play count of 4. Rating and play count exist only in the database, so if they appear in the copy, the tag writer really used database fields.

To read the results back I use ReadSongFile from the song file scan code. It returns an optional ScannedSong with Song and Facts, which is the same reader the app uses. That tests a round trip through the product's own parser rather than a second parser written just for the test. I assert that the copy is named after the database title, that its Title and Album match the database, and that Facts.Rating is 80 and Facts.PlayCount is 4. I then assert that the original's title is still "Own Title". That last check pins down that the tags go onto the copy rather than being written in place on the source before copying.

Setup details matter. FormReport and FormOption have to be constructed the way the neighbouring tests do it. The output folder must exist, and the save dialog answer is set to a path under c:\out. The test asserts that Settings.WriteTags is actually true after the click, so the test cannot pass vacuously because the box was never ticked. Separately, the pointer-to-member signature of ClickInTheOptionsWindow gets a formatting-only respacing with no change in behaviour. The test also needs the song_file_scan and audio_writer headers included.